Filesystem failures are currently reported only as flat message strings, built separately in several places with their own errno-to-text handling. Callers cannot tell from the error whether a file was missing or access was refused, so they cannot react differently to each case. We want path failures to keep their "op path: reason" wording and let callers ask which kind of failure happened, even when the error has been wrapped.

Right now the errs library offers only NewError and WrapError, which carry a message and causes. The new projectdir code builds its own "op path: reason" text through a local PathError helper that calls NewError, and it lowercases strerror output itself. Once that text is flattened into a plain message, the errno is lost. Anyone who wants to treat ENOENT differently from EACCES would have to compare strings. I want a structured error type in errs that keeps op, path and errno and builds the same lowercase message. IsPermission, which matches EACCES or EPERM, and IsNotExist, which matches ENOENT, can then walk the chain with detail::FindInChain and a dynamic_cast, so wrapping with %w still lets the check through.

ErrnoText lowercases only the first character. I pass it through unsigned char before tolower, which avoids undefined behaviour on high bytes. An empty strerror result stays empty. Later the local helpers in projectdir and its callers should probably move over to PathErr, but that still needs a look. Tests should pin down the exact message format ("open /x: permission denied"), that both EACCES and EPERM count as permission errors, and that IsNotExist still finds a wrapped error while a plain NewError matches neither check.